The TSV and CSV result writers are two near-identical classes. Both skip the header when there are no columns, both write one line per row, and both differ only in how a field is escaped, what goes between fields and how a line ends. Any fix to the shared row-writing logic has to be made twice and can drift. The CSV writer also streams each piece of a field straight to the output, while TSV builds the line first. I want one row-writing path for both formats, with byte-identical output for existing users of either format.

Today `TsvWriter` and `CsvWriter` each carry their own `beginResult`, `addRow` and `writeLine`. Each `beginResult` returns early when the column list is empty and otherwise writes the column names as a line. `addRow` ignores the row index and the `db::SQLiteColumns` and writes the cells. TSV builds the whole line in a reusable `line_` buffer. It escapes backslash, TAB, LF and CR as two-character sequences, joins fields with a tab, ends the line with "\n" and writes it once. CSV applies RFC 4180 quoting: a field containing a comma, a quote, CR or LF is wrapped in quotes with inner quotes doubled. It joins fields with commas, ends the line with "\r\n", and pushes every character to the stream as it goes.

The only real differences are the per-field escaping, the separator character and the line terminator. Everything else is duplicated. I will make one writer class templated on an escape policy that has a static `append(field, line)`. The separator and line ending become constructor arguments. `makeResultWriter` then builds the CSV variant with ',' and "\r\n" and the TSV one, which is also the fallthrough default, with '\t' and "\n".

I could instead pass the escaping in as a virtual hook, a function pointer or an enum switch. A template parameter keeps the per-field call static and lets each escaper stay a small stateless struct that can be read and tested on its own. Separator and terminator are plain data, so they don't need to be part of the type. A single class with a format flag would put the TSV and CSV escaping rules back into one function, which is the tangle I'm trying to remove.

A side effect is that CSV now builds its line in the shared buffer and writes once per row, like TSV already does. The bytes should be the same. The line is assembled from the same characters in the same order, only with fewer stream insertions. The buffer is cleared at the start of each line, so nothing can leak from one row into the next. The rest of the writer, `clearResult` and `finish`, has to keep the behaviour both classes had. CSV's were a no-op and a flush of the stream. I still need to check that the TSV class's versions match before I fold them into the shared template. The JSON and table writers are untouched.

Edge cases to keep. An empty column list must still produce no header line. A row with zero cells still emits just the terminator. An empty CSV field stays unquoted, because `find_first_of` finds nothing in it. A field that is only a quote becomes four quote characters. A lone CR or LF in CSV triggers quoting, while in TSV it becomes the escaped sequence. Header names go through the same escaper as cells, as before.

Tests should pin exact output for both formats. For TSV, use a header plus a row whose fields contain a backslash, a tab, a newline and a carriage return, and check the escapes and the LF terminator. For CSV, use fields with a comma, an embedded quote, a CRLF and a plain value, and check the quoting, the doubled quotes and the "\r\n" terminator. Also cover a result with no columns, where no header is written, and an empty string field in each format.